The bar file reader is supposed to skip a file that another program holds for writing. Today it only notices whole-file locks taken with flock. On Linux, a writer that locks the file with fcntl or lockf goes unnoticed, so a half-written file can be loaded. Both kinds of writer lock should make the read fail as "held or being written".

The reader also has three overlapping entry points. There should be one ReadBarLines that returns the full result. The command-line tools should also have one shared way to name why a read failed, instead of each spelling it out.

Right now ReadOpenFile rejects the file when `::flock(file, LOCK_SH | LOCK_NB)` fails or the file was modified too recently. On Linux, flock locks and POSIX record locks are kept apart. A writer holding an fcntl or lockf lock therefore does not stop our shared flock, and the read goes ahead. The header promises that a file locked for writing is not read, so the check needs a second question.

I will keep the flock attempt and add a record-lock probe in a small IsLockedForWriting helper. The probe uses F_GETLK with an F_RDLCK description covering the whole file: SEEK_SET, start 0, length 0, so it runs to the end however far the file grows. If another process's lock would block that read lock, F_GETLK reports it, and any l_type other than F_UNLCK counts as held. A failing fcntl also counts as held, which errs toward not loading a dubious file.

I only look for a record lock and do not take one. The read needs no lock of its own. POSIX record locks are per process and are dropped when any descriptor on the file closes, which would make taking one awkward. One consequence is that F_GETLK ignores locks held by our own process, so a test probably has to take the record lock in a child process. The RunProcess test helper may serve for that; it needs a look.

While I am here, I am folding ReadBarFile and the two int-returning ReadBarLines overloads into a single ReadBarLines that returns TReadResult. Callers read .lineCount or .firstFileLine from it. The fuzz target, the benchmark and the reader tests all need updating to match. I am also adding ReadFailureText, which gives the words a tool prints after "cannot read PATH: ". It switches over every TReadFailure and falls back to "read" for None, so the tools can share it. The header comment should name both lock kinds.

Tests should pin down the following. A file under an fcntl or lockf lock held by another process fails with HeldOrBeingWritten, costs the failed-read pause and gives no lines. A flock-held file still fails the same way. An unlocked, settled file still reads in full. ReadFailureText returns the expected phrase for each failure.